The printed cash register report has two gaps. Sales deleted from a register leave no trace in it, so a manager closing the register cannot see what was removed, when, by whom, or for how much. The on-screen closing and the text closing printout should show them too. Also, a register with no service charge or couvert shows those lines blank instead of zero, although the closing total counts them as zero. The report should list the deleted sales, with their total, clearly outside the figures. It should print zeros where nothing was charged. A spreadsheet export should name its sheet after the register.

Today the register report in Tdmrel is built from a set of summary queries: qcaixa plus qcxServicos, qcxCouvert, qcxProdutos, qcxPerdas, qcxCancelamentos and the rest. LigaConsultas registers each one with its SQL in the resumos table, and each query except qcxFaturamento has a TRelFonte wrapper. The report shows products, losses and cancellations, but nothing about sales that were deleted outright. A deleted sale is in none of those summaries, so the printed report is silent about it. That is the gap to close here. The screen form and the text closing layout are getting their own deleted-sales views at the same time.

First I'll add a query, qcxExcluidas, reading "select * from relcaixaexcluidas(:codigo)". I'll register it in the resumos table like its siblings so it follows the register's codigo. It needs a member in the header and a source, fcxExcluidas_, wired up in the constructor's initialiser list in declaration order. I still need to check that the relcaixaexcluidas procedure exists in the database and returns PEDIDO, DATAEXC, HORAEXC, RESPONSAVEL, TROCO and APAGAR. I'll place the new section right after losses and cancellations, where a reader looks for removed items. It is a section over fcxExcluidas_ with a column header titled "Vendas Excluídas (fora dos totais)". Each detail line gives the order, the date and time of deletion, the user, the change and the amount. A footer sums APAGAR as "TOTAL EXCLUÍDO". I deliberately don't add these amounts into the closing "(=) Total". They were never received, and the heading says they are outside the totals. Whether the header and footer still print when the query is empty depends on how the section engine treats an empty source, and I should check that.

The blank service and couvert figures come from binding the lines straight to fcxServicos_.Campo(...) and fcxCouvert_.Campo(...). When a register had no service or couvert row, those fields print nothing. Meanwhile the closing "(=) Total" already goes through Valor(qcxServicos, "VALORSERVICO"), which probably yields zero when there is no row. So the page shows a blank line but adds a zero. I'll replace the field bindings with two small lambda factories. One, zero, wraps Valor(q, campo) for the money lines. The other, quantos, returns QUANT as an integer when the query is active and not at Eof, and 0 otherwise. The "(+) Serviços" line in the closing gets the same treatment, so what is shown and what is summed agree. The lambdas capture the query by reference, which holds because they are members of Tdmrel. The field names are string literals, so storing campo as a const char* is fine.

For the spreadsheet export, AntesPreparar already runs before each print to reopen qcxAbatimentos. I'll set relCaixa.NomeFolha there to "Caixa " plus the register's CODIGO. When qcaixa is inactive or empty, I'll set it to an empty string so the default sheet name applies and no stale name from an earlier print carries over.

I considered adding deleted sales into one of the existing summaries, such as the cancellations. But they are a different thing: whole orders with a time, a user and change given, not product lines. Mixing them in would blur both lists. A separate section over its own source matches how abatimentos and the other blocks are already built.

Tests should check several cases. A register with no service or couvert rows should print 0 in every service and couvert line and in the closing "(+) Serviços". A register with deleted sales should list each one with its date, time, user, change and amount, and the footer total should equal the sum of APAGAR while "(=) Total" stays unchanged. A register without deletions should not break printing. The exported sheet should be named "Caixa" followed by the register code.